The socket-session test fixture can only start the daemon with a feature tier and tool settings. Tests that need extra environment variables, such as pointing the daemon at an MCP path with the disable switch turned off, or putting a fake program first on PATH, have no way to do that. Let tests pass such variables when starting the daemon.

Today `startDaemon` in the `SocketSession` fixture builds the `DaemonProcess` with a map holding just one entry, `TINDERBOX_FEATURE_TIER`. It then writes tool-settings.json under the configuration's app support directory and waits for startup. Nothing else reaches the daemon's environment, so a test that wants to exercise MCP path handling or stub out an external program cannot. The map is built inline from an initializer list, and this file uses `std::map` without including `<map>`. I add that include.

I give `startDaemon` a third parameter, an environment map taken by value that defaults to empty. Existing callers keep working and the tier stays a required argument. I write the tier into that map under `TINDERBOX_FEATURE_TIER` and move the map into `DaemonProcess`. Because the tier is assigned last, a caller's own `TINDERBOX_FEATURE_TIER` entry is overwritten. That is fine, since the tier has its own parameter. I document that these variables are added to the daemon's environment and take precedence over inherited values. That precedence is probably enforced inside `DaemonProcess`, and I still need to check it. I also note in the comment that anything HOME should contain is written under `home_` before the start. New tests should confirm that an overridden PATH or `TINDERBOX_MCP_PATH` really changes what the daemon does.